When a case in the parameterized line-loading tests fails, the report names it only by its position, such as Cases/LoadRuleTest.CutsLinesAtLineEndsAndStopsAtNul/7. To learn which input broke, someone has to count through the list of values. Each case should instead carry a short readable name that says what it covers, for example the NUL-ends-the-text case or the LF-then-CR case. That name should appear in the test name gtest prints and in filters. This keeps failures easy to diagnose and lets a single case be run by name.

Right now LoadCase holds only the input bytes and the expected lines. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases 0 to 9. Several inputs are nearly alike: "a\n\rb" against "a\r\r\nb", and the two NUL cases. A failing index therefore tells a reader almost nothing. The inputs are also full of CR, LF, NUL and a raw 0xA0 byte, so the input string itself cannot be used as a name.

I'll add a `const char* name` as the first member of LoadCase and give every case a snake_case label such as "empty", "lf_then_cr", "nul_ends_the_text", "nul_first" and "tab_and_a0_stay". A lambda as the fourth argument returns `std::string(case_info.param.name)`. I'm not deriving names from the data with a helper. Some tables elsewhere in the project do that through a CaseName helper, but binary bytes would give unreadable or clashing names. Hand-written labels also state the intent of each case.

gtest requires names that are unique within the suite and made only of letters, digits and underscores, so every label has to follow that rule. Each LoadCase initializer now has to supply the name first. The split-fields, title and layout tables get the same treatment so the project stays consistent. The test body still reads only `bytes` and `lines`, so the assertions do not change. If the names are invalid or repeated, gtest should reject them when the test program starts, and that check is the main thing this work has to pass.